The frame ring's writer side needs to be tied to the exact slot it is filling. Today a writer finishes a write without saying which slot it means. With one receiver per channel, a callback from a channel that was just replaced can still be halfway through a write when the item opens its next session. That late write must not land in the new session's pictures. The ring has to be able to tell which slot a finished write refers to and turn away one that no longer belongs. The ring's tests must keep passing under the new contract.

Right now the ring's write protocol is two calls: beginWrite(bound) hands out a VideoBuffer slot or null, and endWrite() with no argument publishes whatever write is outstanding. The tests follow this pattern everywhere. Sometimes they fill a slot with a numbered 16×16 I420 picture through assignTightI420. Sometimes they just take a slot and hand it back empty, to fill the ring or to have one ready frame before waitForReadySlot, present, close and reopen.

The receiver is moving to one instance per channel. It holds a shared PlaybackCore and a ring session ticket, and it gets a detach() that drops later callbacks. Its comment says a callback already under way "finishes into the core, whose ring refuses it once the item started its next session". A bare endWrite() cannot support that refusal. The ring has to know which slot is being completed, so it can probably check that slot against the current session and the write it actually handed out. Publishing "the current write" blindly would let a stale channel's picture slip into the next stream. So endWrite takes the VideoBuffer pointer that beginWrite returned. I prefer that to having the ring remember a single outstanding write internally. The pointer makes the caller's claim explicit, and the ring can reject a slot it no longer considers open. How the ring matches the slot to a session still needs a look on the ring side.

In this test file every call site has to pass the slot back. writeNumbered and the loops that fill numbered pictures already keep the slot pointer, so they just pass it. Several tests currently call beginWrite inside QVERIFY and throw the pointer away, then call endWrite(). Those can no longer do that. I'll add a small helper that begins a write with the given bound, returns false on null, and otherwise ends the write with that same slot. These tests then read as one QVERIFY each, including the loop that fills all kSlotCount slots.

The existing tests should keep pinning down what they already do: readyCount after three writes, beginWrite timing out when the ring is full, a present after waitForReadySlot, and beginWrite returning null after close until the ring is reopened. A further test worth adding is that a slot begun before close/open, and ended afterwards, is refused and never becomes ready.